The desktop window tests each carry their own copy of the same setup and teardown. Each one checks that the X tools it needs are installed. At the end, each one closes the reader's window and expects the reader to exit with status 0 and a clean output. This file has its own RequireTools helper, and other tests repeat the same loop and the same close-and-wait lines inline. The wanted outcome is one shared way to do both, so the tests stay short and behave the same way. A missing tool should still stop a test at once.

Right now this file defines a local RequireTools that runs "command -v" for each tool and fails with an ASSERT_NE when a tool is missing. Each test calls it as a plain statement. Since ASSERT inside a helper only returns from that helper, the test itself keeps going after a failed check: it would start Xvfb and then fail in muddier ways. The end of the first test is the same three lines found elsewhere. It sends xdotool windowclose, waits up to 60 seconds for exit code 0, and checks reader.Clean(). The mouse test and the shortcut test carry their own copies of both pieces.

I'll remove the local helper and rely on a shared RequireTools from the desktop session support, which the `using namespace desktopsession` probably brings in. The shared version needs a look to confirm it behaves the same way. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so a missing tool now really ends the test before any server starts. That fixes the behaviour, not only the duplication. The close sequence becomes a call to ExpectCleanEndAfterClose(display, window, reader). It should keep EXPECT rather than ASSERT semantics, so the notes check after it still runs and reports. The helper presumably builds its own xdotool prefix from the display, which is why it takes the display rather than the local xdotool string. That is worth checking. I could have turned this test into a fixture the way the shortcut test uses WindowedReaderTest. But these tests need different screen sizes, and one of them starts openbox, so free helpers fit them better.

The second test's close path doesn't use the three-line pattern in the shown code, so I'll leave it alone. Nothing new to test. The existing tests should still pass, and a machine without openbox should fail that test once, at the tool check.